The info tests still lean on the old catch-all commands header and on a library helper that builds an animation from raw bytes, which is leaving the library's public interface. They must keep compiling and keep checking each frame's bounding box and why a file fits neither layout.

Right now this test includes "commands.h" and turns its in-memory bytes into an Animation with animation_of. That declaration is leaving the header that defines Animation. frame_boxes, FrameBox, why_neither and NeitherReason are now declared next to Animation, so the test no longer needs the command-level header to reach them. I will include "cli.h" for what the command side still provides. I will include "animation_in.h", which the comparison tests also use, and build the animation with animation_in. Keeping the bytes-to-Animation helper in test support is better than putting animation_of back into the library just for tests. The Animation only views the bytes, so the vector must outlive it. The test already keeps `bytes` as a local declared before `animation`.

The cases themselves do not change. They still check that frame_boxes returns the boxes of every frame before the first unreadable one, and that its success matches `read_all`. The opening comment should say what info reads rather than info's result.